In the adjustment program's channel sheet, a typed receive or transmit frequency above the highest allowed one is quietly held to the highest frequency. The adjustment program should refuse such a text and leave the channel unchanged, as it does for a frequency with no channel step. The dealer's cloning program keeps holding it to the top.

ConvFrequencyCell builds a ChannelFrequencies from the datChAdj record and calls ConvFrequency with offset 0 and blankByInUse true. At commit, the typed text goes through ReadTypedFrequency. That function returns datCh::kMaxFreq for anything at or above the top, and it also clamps a value that rounds up past the top. The cause is that no caller can choose how out-of-range text is handled. I am adding a flag to FrequencyOptions that defaults to true. Defaulting to the old behaviour keeps the cloning program's calls as they are, and only this cell opts out. With the flag off, the reader refuses in both cases with kFreqOffRaster. That covers a text past the top outright and one whose rounding onto a channel step lands above the top.

This call site sets the flag to false explicitly. The initializer already names its fields, so the intent stays readable there.

Tests should check three things:
- a value just above the top is refused here and leaves rxFreq and txFreq unchanged;
- a value that rounds up past the top is refused the same way;
- the dealer's sheet still turns either text into the highest frequency.